The rule miner reads delimited tables only, so process-mining users holding XES event logs must convert them to CSV before they can mine them. The miner should read an XES log directly, with each trace treated as a subject and the subject, time and item options naming attribute keys. By default it should keep only events whose lifecycle transition is complete, with a way to read all of them. An XES file should be recognised from its first bytes when no flag is given, and its times should be treated as timestamps.

Today the options file offers only table-layout rows, such as the delimiter setters, plus `--inputs`. `configure` goes straight from working out the input and output file to the window-unit check. That check refuses a unit unless `mining::isTimestamp(config.layout.timeFormat)` holds. I am adding a `--xes` row that sets `c.layout.xes`, and a `--lifecycle` text row that accepts only "complete" or "all" and refuses anything else through `refuse`. A bare XES file given as the input should still work, so after the input/output swap I check `mining::looksLikeXml(config.inputFile)`. I only sniff when `config.inputs` is empty, because sniffing a list of parts makes no sense. Whenever `layout.xes` is set I force `TimeFormat::ISO8601`, since XES timestamps are ISO dates. I make this assignment before the window-unit check, so a window such as "1h" is accepted for XES logs without the user also naming a time format.

The reader side branches on `layout.xes`. It throws an IOException if `--inputs` or several peers are present, because an XML stream cannot be cut into pieces, and it calls `readXesLog` with `xesLayoutOf(layout)`. A fuzz target should pin down that arbitrary bytes either parse or fail with a located error, and that reading all lifecycles never yields fewer transactions than reading complete ones only. Tests should also cover sniffing, the refusal of a bad `--lifecycle` value, and a window unit accepted for an XES log.